The panel table core's types now live in their own `panel` namespace, so the UI headers that name `PanelFinding`, `CPanelTable`, `IAskUser` and similar types unqualified no longer compile. These UI headers need to refer to the namespaced types so the UI layer builds again against the core.

This header declares the publish-check form `TPublishCheckFm` and the free function `ConfirmPublishDespite`. Both take a `std::vector<PanelFinding>`, and the form holds one by const reference in `findings_`. Since the finding type has moved into `panel`, the bare name no longer resolves. I qualify it as `panel::PanelFinding` in the constructor, the member and the function. `ConfirmPublishDespite` is probably what gets passed as the `PublishConfirm` callback to `SaveTable`. That callback is now declared with `panel::PanelFinding`, so both signatures have to match exactly.

I could put a `using namespace panel;` or a `using panel::PanelFinding;` in the header instead. That would bring core names into every file that includes it, which undoes the reason for the namespace. Writing the qualifier in full keeps the header honest.

The implementation file probably needs the same qualification in its definitions, or a using-declaration inside the .cpp. Other UI headers such as the cell-command, commissioning and save ones already have the same treatment. No behaviour changes. The test is that the UI builds and the existing publish-confirm path still links and runs as before.